The shared window-slot table is one flat struct, and every window library writes straight into it. Nothing empties a slot again when its provider goes, so one test can leave a slot filled for the next. The slots should be grouped by the folder that provides them. Registering the persons windows should give back something that empties those slots when it ends, so tests stay independent.

Today TWindowSlots is a flat struct. The persons dialog reads AskTakeOverFile from it to decide whether SBImport is enabled and to run TakeOver. RegisterPersonWindows returns nothing and simply assigns EditPersons and ChoosePerson. The test PickModeChoosesOnePersonByDoubleClick registers them and never clears them, so ChoosePerson stays filled for every later test in the process. The slots header is being split into per-provider structs (TMainWindowSlots, and probably TFoodSlots, reached as Foods, and a Diet group), each filled through a TWindowSlotScope that empties its slots when it is destroyed. I use a returned scope instead of having every test save and restore slots by hand, as the consumption presets test does with savedSlot.

In this test file, offerFile now sets WindowSlots().Foods.AskTakeOverFile, and the pick-mode test keeps the scope returned by RegisterPersonWindows as a const local and calls Diet.ChoosePerson. The test should still pin that double-clicking Carla in pick mode returns true and yields "Carla". The other tests that use AskTakeOverFile need the same rename, and any other caller of RegisterPersonWindows needs to keep the scope it returns. I still need to check how the application start-up holds these scopes.